Host memory functions that take a range, such as copy, fill and compare, check only heap blocks. A module can hand them a pointer into another module's image, instance data or voice buffers, or into another call's stack, and the host reads or writes there for it. Such a range should be refused: the caller is stopped and named, and the notice says whose piece it touched. Separately, when the system will not grant address space for a module's heap, for example under `ulimit -v`, getting memory quietly returns nil. The user should be told why, once per module, rather than on every later request.

Today `RefuseRange` ends by asking `RangeFitsItsBlock` whether a range touching the heap lies inside one of the caller's live blocks. That function knows only heap blocks. When `CodeHeapPlaceOf` says the range is not in the heap, it returns true and the range passes. So a range over another module's global variables, its instance memory (including the host's header in front of it), its voice buffers, or another call's code stack is accepted, and the host function writes into memory the caller does not own. The memory layer now records, for every mapping, its owner and what kind of piece it is, in an ordered map keyed by the first byte. That probably lets `ForeignCodePieceIn` answer "whose piece does this range touch" with a single look-up, and I want to use it before the heap-only check.

I am adding a `ForeignPieceIn` step that returns true when the range touches a piece that is not the caller's, and fills `piece` with a description: "a range over the image of …", "the instances of …", "the buffers of …", "another call's stack", or a block of another module. Shared pieces are not foreign. The caller's own pieces are left to the later bound checks. For a heap piece I first run `RangeFitsItsBlock` so that a freed block is still reported as freed, and only otherwise name the other module's block. A refused range stops the code with `ForeignBlock`, as heap violations already do, so callers see one kind of fault.

A few edge cases. A zero size, or a range whose end wraps past the top of the address space, reports nothing here and falls through to the existing checks. The stack bounds come from `CodeStackOfThisThread`, so the caller's own stack is recognised as its own. The owner text buffer is 17 bytes because "a removed module" is the longest string `OwnerText` writes. An owner that `ForeignCodePieceIn` reports as null is named as `kUncharged`.

Second, when `AllocateCodeHeapBlock` fails, I want to know why. It now reports a `TCodeHeapRefusal` through an out parameter. I considered stopping the module when the address space is refused, but that would blame the module for a limit the user set on the process. It still gets nil, exactly as when memory cannot be had, and keeps playing. A `NoAddressSpace` notice goes to `CodeFaultNotices`. It carries the module, the song, the owner name, the size asked for and `kCodeHeapArenaReservation` as the bound. A module that keeps asking would otherwise flood the notices. So I record the pair of song and owner in a set, `ToldRefused`, and notify only when the insert is new. This sits next to the other per-module tracking, probably under the same lock.

That set has to be cleared. `FreeSongHostMemory` drops every entry for that song, and `ForgetHostMemoryOwner` drops every entry for that owner. Otherwise a module unlinked and relinked at the same address, or a reopened song, would never be told again. Iterating an ordered set and erasing by condition with `std::next` needs `<set>` and `<iterator>`.

Tests should cover several things. A neighbouring instrument's image, instance data, instance header, the byte just before its instances, its voice buffers and its heap block should each be refused, both as source and as destination. The notice should name the right piece. The bytes there should be unchanged, and the neighbour should still render 0.875, the value it plays alone. For address space, a test could lower the process limit, probably through `setrlimit`. It should check that getting memory returns nil, that exactly one notice arrives however many times the module asks, and that the notice comes again after the owner is forgotten.